Drawing an image onto a Surface is loosely defined today. The header says only that sizes are resampled with the interpolation mode, so it is unclear where pixel centres sit, which destination pixels get drawn, what the different interpolation and pixel-offset numbers actually do, and whether an unscaled draw copies pixels exactly. Resizes done by the bitmap class, which pad the edges of the source, need to go through the same drawing path. Large draws should be able to use the thread pool, with a way for callers to turn that off. The output bytes must be the same either way.

Surface today stores the interpolation, pixel-offset, smoothing and compositing settings and draws with source-over compositing of straight alpha. The header comment gives no geometry and no kernel definitions. The tests I want to write check exact bytes: bilinear taps at known centres, a cubic with a = -0.5, and halves rounding to even. Those need a stated contract to check against, so I am writing the geometry into the class comment. Pixel centres sit at half-integers in every pixel-offset mode. Destination pixel j samples the source at srcX + (j + 0.5 - dstX) * srcWidth / dstWidth. A pixel is drawn only when its centre is inside the destination rectangle, inside the target, and maps inside the source. Source pixels outside the image contribute nothing. A draw at equal size and integer position is a plain copy.

The kernel mapping also gets written down. Mode 5 is nearest neighbour, 3 is bilinear and 4 is bicubic. Modes 6 and 7 are the high-quality forms, whose kernel widens when shrinking. Modes 0 and 1 act as bilinear, 2 as high-quality bicubic, and any other value as bilinear. Plain images and the edge-padded source used for bitmap resizing must share one resampler, so I am forward-declaring ImageSource and adding a single private draw over it. The alternative is separate loops per image kind, and those would drift apart.

Threading gets a public switch, setUseThreadPool, which defaults to on. Tests need to compare threaded and unthreaded output byte for byte, so each row has to be computed independently of how the rows are split. Tests should cover uniform images staying uniform with alpha kept, sizes down to 1×1 and very thin shapes like 333×7, the padded path against the plain path, and the threads-on and threads-off results being identical.